The game's tests reach straight into the view. They subclass CGameView to expose its protected fields and drawing steps, then write m_nGauge, m_missDigits and the others freely. This couples every test to the view's internal layout and lets tests put the view into states the game could never reach on its own. Tests should read the view's state only as a snapshot, and should make the few changes they need through one narrow, named route. The view then keeps its members to itself, and a test that pokes state says so plainly.

Today the test fixture holds a ViewUnderTest, a subclass of CGameView that pulls the protected members into public view with using-declarations. The flow tests, like the key, drawing and result tests, assign to view->m_nGauge and view->m_missDigits directly. For example, they keep the gauge at 128 inside the clock loop so the drain does not end the game first, set it to 2 before the first drain, and set the gauge to 0 and the miss digits to {3, 2, 1, 0} before a game over. The fixture is being reworked so that view is a handle. Member names read on it come from a fresh snapshot and cannot be assigned. Writes therefore have to go elsewhere, and the fixture offers Access(), backed by the test-access class, with setters such as SetGauge and SetMissDigits.

In this file the change is mechanical. Each assignment to m_nGauge becomes Access().SetGauge with the same value. The NextGameStartsFull test sets both the gauge to 0 and the miss digits to {3, 2, 1, 0} through the accessor. Reads such as view->m_nPhase, view->m_nTick, view->m_dwTimeLeft and view->m_nGauge in the expectations stay as they are, because the handle still answers them from the snapshot. I keep the accessor small on purpose, with one setter per field the tests actually change, and I do not add a general escape hatch. That way each test's interference with the view stays visible.

The risk is in the timing. The clock loop must still set the gauge after every tick, so the drain does not end the game first. The drain test must still expect the gauge to reach 0 and the game to keep playing. These tests should pass unchanged in meaning. If one fails, that points to a setter not writing through to the live view.